When the page opens a store file and immediately wants everything in it, it has to make two calls today: `load` to get the rid, then `entries` on that rid. That costs an extra round trip at startup. It would help if `load` could optionally answer the rid together with the file's current entries in one reply. It should do this whether the file is newly opened or already open. Callers that don't ask for this must keep getting the bare rid. A non-boolean `entries` argument should be refused with a clear message.

Right now `load` replies with the rid alone. It does so both on the fast path, where `by_name` already holds the name under the mutex, and after the blocking open. The `entries` op builds its `[[key, value], ...]` array inline in the shared keys/values/entries/length branch. I'll pull that into a static `entries(const StoreFile&)` helper so both `load` and the `entries` op use one implementation. The keys/values branch then reduces to a single push per item. A small `opened(rid, file, with_entries)` helper returns either the rid or `[rid, entries]`, which keeps the existing reply shape untouched when the flag is absent.

The flag is read with a default of false and rejected through `fail` unless it is a boolean. I won't coerce truthy values like "yes". On the already-open path I look up `stores_->open.at(rid).file` under the same lock, so the snapshot reflects values as they stand now, including unsaved sets. The asynchronous open path also needs to carry `with_entries` into the posted lambda and reply through `opened` once the file exists. A file that doesn't exist yet should come back as an empty array. The header comment needs a line documenting the new form.

The test should write a settings file, load it with the flag, and check the pair. It should then set a key and load again with the flag, expecting the same rid with the updated value. Loading without the flag must still yield the bare rid. Loading a missing file with the flag must give the next rid and an empty array. A bad-arguments case for `entries: "yes"` pins down the type check.